When one of the Vela programs (vela, vela-masters, vela-takeoff) is told to end from outside, for example by SIGTERM at logout, shutdown or from a process manager, it does not reliably close the way it does when the user chooses 終了. It should end normally with exit code 0 and leave no connection open on the estimate server. The local working set must survive. For vela, the close work that 終了 does must also happen, including the weekly and daily backups in BACK_UP. Otherwise an outside stop loses work and leaves stale attachments.

The test file already covers the main window: it shows four pages and asks 終了しますか？ before closing, and the session ends disconnected from the local database. Nothing covers a running process being asked to end from outside. Nobody is there to answer a confirmation, so that path has to be driven as a real process, not through widgets in-process. The programs themselves probably need a handler that turns the request into the same close path as 終了, without the question. That work belongs in the application code and still needs a look there. Here I pin down the outcome.

I make the test data-driven over the three executables, VELA_PROGRAM, VELA_MASTERS and VELA_TAKEOFF, because each has to behave the same. Each row gets a fresh temporary root under the test server root, a workstation folder and a net.txt, using the same helpers as the other tests. Before launching, I open a Session, insert one recognisable row into M_2W in the local database (NAME01 '仮設工事'), commit and disconnect. That gives me something I can check afterwards to show the working set was kept, not wiped.

The tricky part is knowing when the program is really up. A fixed sleep would be flaky on a slow machine. So I count attachments on the estimate database from MON$ATTACHMENTS, leaving out CURRENT_CONNECTION (my own probe) and anything with MON$SYSTEM_FLAG other than 0 (the server's own). I wait with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms for the count to go above zero. Attaching can happen before the event loop runs, so I add a further 1500 ms so the signal is handled by a live loop and not during startup.

Then I call terminate and require the process to finish within 30000 ms. The failure text says it is still running after SIGTERM. I check the exit status is NormalExit, not a crash, and that the exit code is 0. Afterwards the attachment count must be exactly 0, so no connection is left dangling on the server.

After exit I open the local database directly and check that the M_2W row is still there. For vela alone, which I pick out by the program path ending in /vela, I also check what 終了 does. DAT_M_M must hold exactly one row. Both the weekly and the daily archive must exist under BACK_UP, named with weeklyArchiveName and dailyArchiveName for today's date. That is why the file now pulls in closebackup.h for the names and db/transaction.h for the queries. vela-masters and vela-takeoff only have to keep the working set and close cleanly. The test does not guess at backups for them.

One edge case: the checks use QDate::currentDate once, after the run. A run across midnight could in theory pick a different day from the one the program used. I accept that as rare. The temporary directory is scoped to the test function, so each row cleans up after itself.